When the database file is of an older layout, start-up brings it up to date only once the main window loads at the end of the splash. If that step has to wait, for example because another program is writing the file, the splash gives no sign of what is happening and probably stops answering. The step should run while the splash is on screen. The splash should say the database is being brought up to date and keep responding. A failed step should stop start-up with the usual database error. A journal left by a killed program must not delay the splash.

Today the start-up test for an older layout expects the main window to load at the end of the splash and bring the file up to date then, with the splash still showing. That work happens inside the main window's load, on the thread that also runs the splash. Any wait in the step, such as a busy lock held by another program's write, leaves the splash frozen and saying nothing. I want the step moved off that thread. The splash then shows first while a worker upgrades the file. The splash shows a status line reading "Bringing the database up to date…", keeps its bar full and keeps processing events until the step ends. Only after that does the main window load.

The splash side is a separate piece of work: it gets a way to show while a future runs, with a status text that goes away when the step finishes. Start-up also needs to know before opening anything whether a step may be needed. It should answer yes for an older layout and also for a file whose layout cannot be read right now, and it must leave the file untouched. I prefer this to keeping the upgrade inside the main window's load and pumping events from there. It keeps the splash's own loop as the single place events are handled, and it lets the main window load against a file that is already current.

The hardest edge case is a hot journal. A program killed in the middle of a write leaves a journal beside a file of the older layout. The layout cannot be read until the journal is rolled back, and reading it first would mean opening the file before the splash shows. So the early question has to treat "cannot tell" as "may need a step". The splash shows first, and the opening then rolls back and upgrades. The test should confirm that the journal is gone, that no row of tblStates keeps the trailing dot, that tblKilledWrite does not exist, and that the layout is current.

The second edge case is another program's write in progress. The test takes a write lock with BEGIN IMMEDIATE on a plain connection, so nothing upgrades the file through it. It raises the busy timeout to 30000 ms so the step waits instead of failing. A zero-interval timer stands in for the splash's events carrying on. On the third tick the test records the status text, the bar value of 18, that the main window is not loaded yet and that the layout is still 6, and then releases the lock. After Startup returns Running, the main window must be visible, the splash gone and the layout current. The test restores the busy timeout afterwards.

A step that fails on the worker must reach the user exactly as a failed load does. That means the single critical error box with ERROR # DatabaseCannotOpen, the module and procedure lines, and the matching error-log entry. Nothing may be left open or on the screen. I'll pull those checks out of the existing cannot-open test into one helper that both tests share, returning the database's message. To trigger the failure, a table named ixMainCharts sits where the step wants to create an index of that name. Startup must return Stopped after the splash ran its nine waits, the message must mention ixMainCharts, and the file must stay at layout 6.

To support this, the fixtures need a helper that turns a current file into layout 6. It drops the indexes the later steps add and vacuums away the freed pages, replacing the two hand-written statements the test uses now. They also need one that leaves a real hot journal. The open-database tests should pin down that the early question answers correctly and leaves the file as it was.